Loading takes more memory than it should. In Device::CreateTexture, every mipmapped texture is uploaded in a way that leaves the driver holding a second full copy of it once the texture is first drawn, so peak resident memory during start-up is higher than the textures alone justify. The texture data and how it looks must stay exactly the same.

Today CreateTexture binds the new name, uploads each level with glTexImage2D, and only then sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to levels.size() - 1. While the levels arrive, the texture still has the default level range, which goes up to level 1000. With that range the driver cannot tell that the chain is complete when the last real level lands. So it probably keeps each level in separate storage, then copies them all into one chain the first time the texture is used, and for a while the texture exists twice. The fix is to set the base and max level before the upload loop. Then the driver knows the chain's extent from the first level and can place each level straight into it. I don't need to change how the levels are uploaded or to switch to immutable storage. Just moving the two calls keeps the change small and leaves the pixel format handling alone.

One edge case is a single-level texture. Max level becomes 0, which is correct, and it is also correct when the calls come first. An empty levels vector would make size() - 1 wrap around, but that is a problem in both orderings, so I should still check how callers guard against it. The dirty-stage bookkeeping after the upload stays as it is. To test this, I'd check that sampled results are identical across levels, and I'd compare peak resident memory after loading, which start-up probably already reports, with and without the new ordering.